Saving filepath.env writes each stored path as-is on its own line. A folder, current file name or recent entry that has a line break in it, ends in a CR, or is longer than the reader accepts does not read back as itself. It can come back as a different name or push the later lines out of place. Entries that cannot round-trip should simply be forgotten, so every other line keeps its meaning.

Today SaveFilePathEnv writes DataFolder, then the current name (or the last name when the current one is empty), then each recent file, each followed by "\n", with no checks. Because the file is line-oriented, an embedded '\n' splits one entry into two and shifts everything after it. A trailing '\r' probably gets dropped by the reader, and an over-long entry gets cut at the reader's limit. In each case LoadFilePathEnv would hand back something other than what was saved. I could escape these characters instead, but the reader would have to learn the escapes. Dropping the entries means the writer is the only thing that changes.

So I'll emit an empty line in place of any entry that fails the round-trip test. That keeps line positions fixed. The per-line limits have to be the same ones the reader uses: kFolderLimit, kFileNameLimit and kRecentPathLimit. The bound is inclusive, so size <= limit still passes. An empty entry passes and stays empty. The header comment needs updating too. A test should save entries with embedded LF, trailing CR, and lengths of exactly limit and limit+1, then load them back and check positions and values.